On curved airborne legs, holdings especially, the aircraft's nose does not follow the path it flies. Heading is turned evenly from the course the leg starts on to the course it ends on. Where the curve bends late the nose runs ahead of the travel, and where it bends early the nose lags behind. In a holding it can end up tens of degrees off the direction of motion, which looks plainly wrong. Along the whole of a curved leg, the nose should stay with the direction the aircraft is actually moving, turning no faster than its category can turn.

Today, when an airborne leg has a pace, lf_moveStraight calls lf_moveOnAirPace, which places the aircraft at hermiteTransitionPoint along the transition. When there is only a transition, it places it directly from tr.elapsed. In both cases the HermiteTransition returned already carries a heading for the curve at that point, but the caller discards it. The nose is then turned evenly between the leg's start and end courses. That is why it drifts off the travel wherever the curve's bend is uneven, up to 40 degrees in a holding.

The fix is to let the curve course flow out. lf_moveOnAirPace will return an optional course, holding h.heading when on a valid curve and nullopt when it falls back to the straight line. The transition-only branch will capture h.heading the same way. A new lf_noseAlongCurve then turns the heading toward that course by at most gf_airTurnRateRad(category) per second, at 100 ticks a second, and bails out on non-finite values. Snapping the heading straight to the curve course would be simpler, but it could jump at a leg boundary where the new curve's start course differs from the current nose, so the rate clamp is worth keeping. Where no curve course exists, the existing straight-line heading handling should stay as it is. I still need to check how the clamped turn fits with whatever currently sets the heading after the move.

The test flies three 20-second legs round a turn with stepAir and gf_planAirPace, then steps tickCount one tick at a time. Each tick it calls gf_interpolatePoseOnCurve and compares pose.heading against the bearing actually travelled since the previous tick. The worst gap across all three legs must stay under 3 degrees. It also asserts that a transition is active on each leg, so it really exercises the curved path.